Every window keeps its own private magic number as the slot for its saved screen position: the calendar window uses 4, the correction window 21, the hotel windows 6, 7, 12 to 15, and the station picker 22. Nothing shows all the slots together, so two windows could silently share a slot and overwrite each other's remembered position. The slot numbers should be defined and named in one place, with the remembered positions staying as they are today.

Today CalendarWindow has a local kWindowId of 4 in an anonymous namespace. It passes that to state.settings.pos() when placing the window in the constructor, and again when storing the position in day_clicked and end_proc. The other windows repeat the same pattern, each with its own local number. The cause of the problem is only that the numbers are scattered. I will replace each local constant with a named constant in the settings namespace, here settings::kCalendarWindowId. Putting the names next to the settings that own the position table lets anyone see every slot at once and spot collisions. I could keep the local constants and just add comments, but that would still leave no single list.

Each new constant must hold exactly its old value, or users will lose their saved positions. For this window that is 4. I need to add the constants to the settings header and make sure this file can see that header, probably through an existing include. The kGridLeft and button-size constants stay local because they are only layout. A small test should check that each named ID equals its former number and that all the IDs are distinct.